The logic that resolves a named variable to its current value is written out twice. Each copy looks the variable up by name, skips when its record's Status is 0, and reads the stored Wert. Any fix to one copy can miss the other. The goal is a single shared lookup used by both places, with results that do not change: the same messages for missing variables and the same skip when there is no value.

At present one path ends by calling findNamed with read.name, checks the VarWert Status, and then carries on with the record. The series/source branch further down does the same thing by hand: findNamed into source and sourceRecord, return Skip when Status is 0, then doubleOf for "Wert". I'll split the tail of the first path into a const helper, namedValue(name, variable, value), and have both call sites use it. It returns findNamed's non-Go step unchanged, so the 194/195 messages for missing names stay. It returns Skip for Status 0 and otherwise fills value. The source branch keeps the variable number in source, so its InBerechnungsliste/VariableBerechnen recomputation still works.

I could have returned the record number instead, but neither caller uses the record after reading the value. I still need to check that the remaining tail in the first path matches the second, and that nothing later in the source branch reads sourceRecord. Tests should cover a missing name, a Status 0 record, and a normal read, along both paths.